Today a school administrator has no way to give every account on a machine the same recorded voice for an item. The program only looks in each teacher's own voices folder and otherwise falls back to the bundled recording. We want system-wide voice folders under the XDG data directories to be honoured as well. A teacher's own take should still come first, then the school's, then the bundled one. The voices window should show when the pupils hear the school's voice, should play that voice, and should tell the teacher what she returns to when she removes her own take.

Right now VoiceFolder has a single root, and it is set from voicesFolder() both in main and in runVoicesWindow. find() serves two jobs. Pages use it to pick what to play instead of the bundled sound. The voices window uses it to decide whether the teacher "has her own" recording. hasMine asks that every name of an item resolves through m.Voices.find, and playMine plays the first path find returns. With one root those two meanings are the same thing. Once there are several roots they are not.

I'm giving VoiceFolder a list of sources: the teacher's root first, then the school roots, each with its own listing cache. find() will walk the sources in order. findMine() will look only in the first. Pages keep calling find and so automatically hear a school voice where the teacher has none. The window has to move to findMine wherever it means "hers". If it doesn't, a school recording would make hasMine true, enable Remove and Play mine, and removeMine would try to delete a file in a system folder. So hasMine and playMine change to findMine. I could have added an "all sources" flag to find, but a separate named call makes each caller's intent plain.

The window then needs a third state. hasSchools is true when every name resolves through find to a path other than the teacher's own, and she doesn't already have her own. I require every name, not just some, for the same reason hasMine does: if one file is missing, some page would still use the bundled voice, and calling that item "the school's voice" would be misleading. refreshItem shows a half-filled circle and appends "(the school's voice)". The bold and colour stay tied to mine only. playCurrent plays the school file for the first name, guarded by !recording_ like playMine. After a successful remove, the message says "back to the school's voice" when hasSchools now holds, and otherwise "back to the bundled voice".

The folders come from XDG_DATA_DIRS. If it is unset, the default is /usr/local/share/:/usr/share/. The rules for entries are: skip empty ones, skip relative paths, clean up trailing slashes, and append lirabel/voices. A folder that appears twice is listed only once. setRoot should also drop a school root that equals the teacher's own, so it isn't searched twice.

Tests need to pin down the folder list for the unset, ordered, relative/empty and duplicate cases. There also needs to be an end-to-end case with a school recording and no teacher recording. The page should play the school file. The row should read with the half circle and the school label. Remove and Play mine should be disabled. Then after the teacher records her own take, that take wins, and removing it brings back the school voice while the school file stays on disk. The recoverInterruptedTake call still uses m.Voices.root(), which probably still needs to mean the teacher's root. That needs a look.